Every control hard-codes its own typeface name, size and weight, and the window works around this during setup. As a result the window's fonts are scattered across the code and can drift apart. Each face should be defined once, so that a button shows exactly the window's font and the captions, memos and verdict label each get their intended face from one place.

Right now TXiButton sets PixelFont(u"MS Sans Serif"_s, 11) in its constructor. TsuiGroupBox hard-codes Tahoma 11 bold. TForm1 wraps setupUi in a PixelFontHeights scope. So the button's "window font" is really a second, separate copy of that description. If the window face changes, the button silently stops matching it. I'm collecting the faces into one table (WindowFaces.h) that is looked up by role through FontOf. The button then takes FontOf(faces::Window), and the group box takes faces::GroupCaption. After that TXiButton no longer needs Fonts.h or the Qt::StringLiterals using-directive.

I'm not relying on plain Qt font inheritance alone. The button and group box call setFont in their constructors, and that overrides whatever the parent propagates. So each kind keeps its starting face from the table. TForm1 sets faces::Window before setupUi, which lets controls without their own face start with it. After setupUi it gives the group boxes, memos and RzLabel10 their specific faces. Whatever scaling PixelFontHeights did during setupUi probably needs to move into FontOf or the .ui fonts, and that still needs a look. A test should check that a fresh TXiButton's font equals FontOf(faces::Window). It should also check that the form's memos and captions end up with their assigned faces.